Saving the result window's Kundali Match tab leaves out the charts and doshas, and there is no way to export a charts-and-doshas tab by itself. The export also assumes birth details are always stored. The saved match document should carry the charts and doshas after the kootas, and that section should also be exportable alone.

Today, ExportInputs carries only the person details, grid, kootas, significance texts and the four catalogue pages. The session gets them from the result window through ReadExportInputs, passing the kootas and texts. So the export depends on window state and has no slot for the charts and doshas the session now computes. I am adding a ChartsSection document and a BirthDetailsStored flag, with the flag defaulting to true so existing callers keep their behaviour. I am also adding MakeExportInputs, which builds the inputs from MatchState and MatchResult and fills the pages from the catalogues by sign and nakshatra name, not by reading widgets. The owner of the match composes the charts section with the credit line and sets it, probably only when charts were computed.

The enum gains kTabChartsAndDoshas before kTabAboutSoftware. That shifts About Software's number, so anything that maps tab indices needs a look. BuildExportDocument returns an empty document for the charts tab when the section is empty. Otherwise it returns the section plus the closing heading and paragraph. ComposeMatchReport has to take the flag and the section. Tests should pin down that the kootas document ends with the section, that the charts tab is empty without charts, and that unknown rashi names give empty page fields.